Several main-window tool items still carry the hint their caption produced, of the form "caption|", instead of a hint the window sets: the file list, both tables, overloads, long-term info, graphs, decode data, About, web, mail and Exit. Every tool item should carry exactly the hint the window gives it, with no trailing "|". The tool tip and the status-line text should keep reading as they do now. Data decoding and Save As keep a tool tip only. A caption set later, once the window is up, should still produce a hint from that caption as before.

BuildStatusHints walks a table of QAction commands. Each entry has an optional status text and an optional hint, and a null hint means "keep whatever the caption made". For each of SpeedBar1, SpeedBar_Find and SpeedBar3, it finds the item by the command's objectName. It calls SetHint only when a hint is given and SetStatusHint only when a status is given. SpeedBtn_WWW and SpeedBtn_Mail sit outside the table. Their status text is set afterwards by looking them up in SpeedBar3 by literal name and using the action's text(), and their hints are left as the caption made them.

The caption-made hint is the caption followed by "|". The tool tip shows the part before the bar, so the user sees the same text either way. The stored Hint still differs, though: "Список файлов|" where the window ought to hold "Список файлов". SpeedItem_DecodeData is the extreme case. It has neither a status nor a hint, so it is left entirely to its caption. The mixed scheme exists only because hints were optional, and that optionality is the root of the inconsistency.

Rather than fill in the missing hint strings and keep two nullable columns, I'll turn the table around. Each entry gets a QString hint, which is always set, and a bool saying whether the status line shows it too. In every entry that currently has both fields, status and hint are the same string. So one text per item is enough, and SetStatusHint can reuse it. Only SpeedItem_SaveAs and SpeedItem_DecodeData get false. DecodeData's hint becomes "Расшифровка данных", its caption text without the bar. Using QString lets WWW and Mail join the table with SpeedBtn_WWW->text() and SpeedBtn_Mail->text() as their hints. The two trailing SetStatusHint calls then go away, and so do their hard-coded SpeedBar3 lookups; the common objectName search across all three bars covers them. Both already read text() when hints are built, so that text must already be set by then, as it is today.

The structured binding in the loop has to follow the new field order, hint before status. SetHint becomes unconditional. I'm not touching TSpeedItem's own behaviour of deriving "caption|" when its caption is set. Items built in BuildToolBars still get that hint first, and BuildStatusHints now overwrites it on every item. A caption changed after the window is built will still rebuild the hint from the caption, which is what the item should do on its own. The comment in BuildToolBars that says hints come from captions unless an item has its own must be updated to say the window gives every hint.

The main-window test needs its expected hints without the "|" for the items that used to rely on their captions, including WWW and Mail. Its name and comment should change to say every hint is the window's own. It should keep checking, by hovering, that the tool tip shows the hint and that the status panel shows the status text, or "-" where there is none. That covers SaveAs and DecodeData.

The test should also pin down the remaining caption path. Calling SetCaption("Выход") on SpeedBtn_Exit after startup should give the Hint "Выход|" and the tool tip "Выход". That proves the explicit hints replace the caption-made ones at build time without disabling caption-derived hints for later changes.